Several of the test sources are not laid out the way the project's formatter lays them out. Some statements run past the column limit. Others are wrapped where they would fit on one line. A formatting check in CI, or simply running the formatter, would flag them or rewrite them. We want the test sources to match the formatter's output, so later edits do not drag in unrelated whitespace noise.

This file has three assignments of an Outcome in the CalcExamples tests whose layout differs from what the formatter produces. In the examples loop, the `dialogue` assignment is broken after the `=` even though the whole statement fits within the limit once it sits on one line. The `calc` call for `c` in the same loop runs past the limit. In the free-model test, the `dialogue` call for `run_in` is also too long. The formatter's answer is to join the first onto one line, to break the second after the opening parenthesis of `calc(` with the arguments on a continuation line, and to break the third after the `=`.

I am not changing any behaviour, only whitespace and line breaks, so the string concatenations must stay byte-for-byte identical. That means no string literal gets split. A wrong split could quietly change a shell command such as the quoting around VORTA_BINARY or the redirection from the answers file. The same pass probably touches the other test files too: long EXPECT lines, lambda bodies, trailing comment alignment, and `struct stat info {}`. So I will rerun the formatter across the test tree rather than hand-edit. No new test is needed. The existing CalcExamples tests still have to pass unchanged, and the formatter should report nothing left to change.